When an overlay's merged folder and one of its lower layers are both searched, a file copied up for its metadata only, or a file sitting in a folder renamed through the overlay, shows up as a duplicate of its own lower file. These merged paths should be recognised as the same file, so such false copies stop appearing.

Right now `backingFile` walks the overlay's layers from the top down and returns the first regular file it finds at the merged path's relative location. `isAlias` then checks that single identity against `m_takenInLayer`. This misses two cases. First, with metacopy on, the upper layer holds a metadata-only copy while the data stays in the lower file. The topmost hit is that upper copy, so the lower file is never matched. Second, after a rename with redirect_dir, the path under the new name does not exist in the lower layer at all.

To handle both, I collect every layer's regular file from the top down, stopping at a whiteout or a folder, and match any of them. For renamed folders, when all the layers share one device, the overlay reports the lower file's inode, so I can also try that device together with `entry.inode`. I compute that device once per overlay at load time and keep it in a parallel vector, `m_layerDevices`, which I clear and refill in `load`. I don't trust inodes when the layers sit on different file systems, because there the overlay gives a file its layer's own device, not the overlay's.

A test should mount an overlay with metacopy and redirect_dir, chmod a lower file through the merged folder, and rename a folder through the merged folder. It should expect no rows when searching both the merged and lower roots. It should also cover a lower layer on its own tmpfs, without the rename, and skip when the mount is refused.